Adding a new text setting for the SMTP server, such as another name or path the program sends with, means touching too many places. Today you write a field, a separate stored-name constant, a line in the reading, a line in the writing, and a box in the SMTP settings form. These are spread out and can drift apart, for example a setting that is saved but never loaded, or a box that is wired to the wrong value. I want one place that describes each text setting so that these stay in step. The names already stored in users' files must not change.

Right now the header declares one name constant per text value: kSmtpServerKey, kSmtpAccountNameKey, kSmtpPasswordKey, kSmtpEmailAddressKey, kSmtpFullNameKey and kSmtpCaFileKey. The reader, the writer and the form each probably refer to those constants and to the matching SmtpSettings member by hand. The header comment even lists the chores: a field, a key, a line each in reading and writing, and a form field. Nothing ties these together, so a missed step only shows up at run time.

My plan is a table. Each row is an SmtpTextSetting with a pointer to the std::string member of SmtpSettings, the stored Key, the form's Caption with its access key, the box's object name, and a Secret flag for the password. SmtpTextSettings() hands the rows out as a std::span, and reading, writing and building the form all loop over it. Port, SSL mode and the authentication flag are not text and each has its own handling, so their constants stay where they are. I'm not using a macro list or reflection. A member-pointer table is plain C++, and the form can use the same rows for its labels.

Elsewhere, the .cpp has to define the table with exactly the old key texts, because stored files depend on them. The reader and writer switch to loops. The form builds or looks up its boxes by BoxName and turns on password echo when Secret is set. Any code that used the removed constants needs checking. Tests should pin down three things. Each row's Key matches the old text. Every std::string member of SmtpSettings appears exactly once. A write followed by a read gives back an equal SmtpSettings, including empty strings, with the password field secret.